When the program speaks a file name or path, such as one completed with Tab at the name prompt, the punctuation in it is garbled or lost. Each symbol should be spoken by its Portuguese name while the words, numbers, capitals and accents stay as written, so a blind user can tell exactly which file is meant.

The existing character-naming test (NomesDosCaracteres) names single characters one at a time. Whole names, though, probably go to the synthesizer as raw text, so characters like "~/", "_", "-" and "." are dropped or read oddly. That matters most for the names the new Tab completion speaks. I want one place, in the _zuvo namespace as falaDeNome, that turns a name into its spoken form. It should put a named word in place of each symbol and leave runs of letters and digits alone. Spelling every character would make "aula10" or "WA0001" unbearable, so whole words are the better choice.

The test should pin down several things. Spacing has to stay clean: "aula (1)" must become "aula abre parênteses 1 fecha parênteses" with single spaces, and "~/." at the start must become "til barra ponto" with no stray leading space. Digits stay attached to letters, as in "aula10". Capitals as in "FALATEXO" and accents as in "História" pass through unchanged. Ordinary spaces stay as they are. An empty name gives an empty result.